When the scheduled service reaches its daily run time while another import of the same program folder is running, the scheduled import has no way to defer itself. It should not run alongside the other import, and it should not be skipped either. The service should wait and retry at each minute tick, and it should log every attempt with the reason. Once the other import ends, it should run and report how long it waited. After that it resumes the normal schedule. Without this, a manual import that overlaps the daily time either collides with the scheduled one or costs a day's run.

Today CommonNTSERVICE::MyMinuteTimer_Timer returns early unless IsRunDue() says the scheduled moment has come. Otherwise it calls m_runBody, informs the health hooks, and unless the outcome is ConfigurationUnreadable it logs the "Going to Sleep mode" line with the next wake. After a run the next wake already points to tomorrow: the unreadable-configuration test expects NextWake() to be a day later right after the run. RunExclusiveImport is gaining a cross-process ImportLock on the program folder. When the lock is held by another process, it refuses, records the refusal text, and shows it as activity in service mode. If the scheduler treated that refused run like any finished run, it would log the sleep line and move on to tomorrow, and the day's import would be lost.

My plan is for the run body to report a distinct ScheduledRunOutcome::ImportLocked. When it sees that outcome, the timer remembers when the wait began in an optional m_waitingSince. It logs "Scheduled import waits: " followed by LastImportRefusal() and " Trying again in a minute.", and it returns before the sleep line. On later ticks the guard becomes "!m_waitingSince && !IsRunDue()", so a waiting run stays due even though IsRunDue would now say no. I prefer this to rewinding m_nextWake or rescheduling a minute ahead. Those options would distort NextWake() for callers, and the test checks that NextWake() is still tomorrow's 10:00 while the run waits. When a waiting run finally finishes with another outcome, the timer logs how many minutes it waited using KivDate::diffMinutes from the start of the wait to Now(). It then clears the wait state and falls through to the usual sleep line.

There are edge cases. The first refusal sets the start time, and later refusals must not reset it, otherwise the reported wait would shrink to a minute. Clearing m_waitingSince after the successful run matters, or every following tick would run again. The health hooks still see each attempt, which seems right. This code also needs ImportRunControl.h for LastImportRefusal. The run body mapping a lock refusal to ImportLocked probably lives elsewhere and needs a look.

The test should use the real run body with a daily schedule at 10:00 and a ManualClock. It should hold the lock itself with ImportLock::TryAcquire on app.programDir(). The first tick should produce one "waits" line naming the folder and pid, with no runFinished signal and no sleep line, and NextWake should be tomorrow. A second tick should produce a second waits line. After the lock is released, the next tick should finish the run, log "ran after waiting 2 minute(s)", and log the sleep line. One more tick should neither run again nor log another wait.